The unprivileged thread-priority test fails when the suite is run under `nice`. The forked child inherits the raised niceness, so it cannot return to priority 0 once RLIMIT_NICE is zero. Its checks then report false failures. The test should pass whatever niceness the suite starts with.

UnprivilegedChecks drops root with setgroups, setgid and setuid, then sets RLIMIT_NICE to zero. Only after that does it compare getpriority against 0 and try the other priority levels. The child inherits the parent's niceness. If the suite runs at, say, nice 10, the child starts at 10. A non-root thread with a zero nice limit cannot lower that back to 0, so the later checks fail for reasons that have nothing to do with SetCurrentThreadPriority.

The fix is to reset the thread to priority 0 with setpriority on the current tid while the child is still root, before anything else. A failure there gets its own exit code, 92, so it cannot be mistaken for the existing setup codes 90 and 91 or for a check number. The tid lookup moves up so that both the reset and the later checks use it. The remaining expectations stay untouched. They now hold no matter what niceness the run starts from.